Closing the program can leave a gds.cfg behind that this session wrote: one from an earlier scan where no CFG file has been chosen since, or one in a working directory the user has since left. Also, when a CFG file is chosen, and in the job log, the warnings about refused or changed values come from the chosen file rather than from the gds.cfg the engine actually reads.

Today CleanUpOnClose removes only the gds.cfg in the current working directory, and only when cfg_selected is set. Every other gds.cfg the session wrote is left behind. I want a record of each gds.cfg that WriteJobSettings writes as the engine's copy, and the clean-up should walk that record. WriteJobSettings takes the job as const, so the vector has to be mutable. The record describes writes, not a job setting, so I think that is acceptable. One edge case matters: if the user picks a gds.cfg as their own CFG file, even one this session wrote, SelectCfgFile must drop it from the record. Otherwise it could be deleted later if cfg_path changes. The clean-up still skips the file when it equals cfg_path.

The notes are wrong because SelectCfgFile calls JobSettingsNotes on the chosen file before anything is written. The managed records of a CFG other than gds.cfg never reach the engine's gds.cfg. So I will add EngineSettingsNotes, which reads gds.cfg in the working directory. SelectCfgFile shows those notes only after a successful write, and the log's SettingsNotesText uses it too. Tests should cover both a job.cfg and a gds.cfg chosen with the same text, and check that closing after a rescan and a directory change removes the old copy, keeps pg.cfg, and leaves a foreign gds.cfg untouched.